When saving a project fails, for example because the target folder does not exist, the reason only reaches standard error. The window cannot show why the save failed, so a user sees the failure with no explanation. The reason should be kept where the window can show it.

Today a failed save or plug-in load writes its reason to standard error, and only the plug-in loader keeps it, in `lastPluginError`. The window has no place to read a failed save's reason from, so it cannot show that cause next to its status text. The reporter already carries messages from the engine to the window. I'm giving it a way to note the last failure, kept for the window and still printed to standard error, plus a getter for the latest reason, which is "" before any failure. This is better than adding a separate error string for each operation on the engine. The plug-in loader already has `lastPluginError`, and more of those would make the window poll several places.

The save path needs to route its failure text through the reporter, with a prefix of "project not saved: ". The plug-in loader's two fprintf calls become notes on the reporter, keeping their wording. The save test should check that a save into a missing folder leaves a reason that starts with that prefix. The plug-in test should check that two different failures each replace the stored reason.